The program's built-in pictures and animations are loaded along several separate paths. The dialogs use one set of helpers, the table renderer keeps its own static cache, the card buttons keep another, and the cut-corner pictures use a fixed 128-slot ring. Every caller should load built-in art the same way and share one store of pictures, so that a lookup acts alike wherever it happens and no cache is duplicated.

In the end-game window, `MedalPicture` calls `ProgramArtImage` with std::string names, and the constructor gets its animation from `ProgramArtMovie`. The place number is built by hand: "GPlace0" plus the digit below 10, otherwise "GPlace" plus the number. `ResultDisplay` loads its animation through `ProgramArtMovie` too. Meanwhile `TableRenderer::programPicture` and `TransformedPiece` each keep a private cache on top of `BuiltinPicturePath`, and `cachedCut` keeps its own ring of cut pictures. I am moving all of these onto one module, `ui/pictures/program_pictures.h`. It provides `ProgramPicture` and `ProgramAnimation`, which take QString names, and `CachedPicture`, which stores derived images under a keyed string. The keys use prefixes such as "button/" and "cut/" so they do not collide.

For the medal, I replace the two branches with `QStringLiteral("GPlace%1").arg(place, 2, 10, '0')`. That gives the same names for places 0 to 99, since it pads to two digits with zeros. Animation names are still std::string in the content structs, so they are converted with `fromStdString`. `PictureSource` now returns images rather than paths. Built-in pictures go through `ProgramPicture`. Plugin pictures are read fresh each time, because the file may be replaced between loads, and a missing one gives a null image. `BuiltinPicturePath` goes away, so any remaining callers still need a look. The existing test should now check `medalShown` against `ProgramPicture("GMedal")`. A test that place 3 looks up "GPlace03" would also be worth adding.